The scan command tests carry repetition that makes them harder to read and maintain. The table test checks the start of each row in three hand-written assertions after its per-row loop, plus a leftover prefix check that adds nothing. Only the first row's failure prints the row text. Separately, one JSON test about odd characters and path sorting overlaps with coverage the suite probably already has. I want the table checks folded into one per-row pass that reports the row on any failure, and the redundant JSON test dropped, with no loss of real coverage.

Right now TablePrintsOneAlignedRowPerBundleSortedByPath loops over the three data rows and checks two things per row. The text from the Path column onward must equal the expected bundle path. The formatted size must end right where the Size header ends. After the loop come four more assertions on output[1] through output[3]. The first is a startsWith check for "Mid ", and the regex on the same row makes it redundant. Then there is a separate regular expression for each row, matching name, vendor, version, format and architecture columns. Only the Mid regex streams the row into the failure message. If the Zeta or Alpha row drifts, the failure does not say what the row looked like.

The per-row data already lives in expectedPaths, indexed by the loop counter, so the leading-column patterns belong next to it. I plan to put the three anchored patterns in a parallel array, starts, in the same order as expectedPaths. In the loop I match starts[i] against the current row and stream the row on failure, the same as the size check already does. That removes the startsWith line and the three trailing blocks. Every row now gets the same diagnostics. The patterns stay exactly as they are: anchored with ^, one-or-more spaces between columns, escaped dots in 1.2.3, and a trailing space after the architecture. So the meaning of the test does not change, only its shape. I considered a small struct holding path and pattern together. Two parallel arrays of three entries read fine and keep expectedPaths untouched for its later use in the total-size sum.

The order matters. The array must follow the sorted-by-path order the test asserts: a/Mid.component, a/Zeta.vst3, b/Alpha.vst3. Otherwise the assertions would check the wrong rows. The checks for output[4] being empty and for the total line after it stay as they are.

JsonKeepsOddTextsIntactAndSortsByPath writes one bundle with a name full of quotes, a backslash, a tab, an accented letter and an emoji, plus a second bundle under an uppercase "A" folder. It then checks that the JSON parses, that the sort puts "A/Plain.vst3" first, and that the odd name comes back unchanged. I plan to delete it. Before I do, I still need to confirm that escaping of odd text and sort order for the JSON output are pinned down by other tests, for example the field-order test just above or shared formatting tests. If that coverage isn't there, the escaping and case-sensitive ordering cases would need to move somewhere rather than vanish.

No production code changes here. The table test should still pin down, for every row, the leading columns, the path column and the right-aligned size, with the row text printed on any mismatch. Rerunning the suite should show the same pass set minus the one removed test.